Each em5-cli subcommand accepts --help and --locale, but there is no --version, and a bash completion script cannot learn a command's options and operands. Every subcommand, including fleet, should answer --version and report its options and operands for completion. The help should also stay as it is.

At present, RunFleet registers its --json, --csv, recursive, jobs and index options, plus the ПАПКА operand, directly on the QCommandLineParser that CommandLine::parser() exposes in mutable form. As a result, CommandLine never knows which options a command has. It cannot print a completion case for the command, because it only sees help_ and locale_. I plan to remove the non-const parser() accessor and route registration through CommandLine::addOptions and addOperands. Those methods keep options_ and operands_ alongside the parser, and the hidden --bash-completion can then emit them through BashCompletionCase. --version gets handled the same way. A completion list assembled separately would drift away from the help text.

For fleet, the change is mechanical. The same option list and the ПАПКА / "ПАПКА..." syntax are passed through the wrapper, and line.parse, files() and listingForm stay as they are. card and report need the same rewrite, and every other caller of the mutable parser() needs a look too, because they will stop compiling. A test should check that `fleet --bash-completion` lists its options and that `fleet --help` still shows ПАПКА....